Two test fixtures, the high-contrast focus test and the main-window focus test, each repeat the same steps: look up a named control on the form, swap a tab widget for its tab bar, then check focus visibility. Neither copy handles a missing control. The lookup should happen once in the shared helper, and a control that cannot be found should be reported clearly rather than passing null on.

Today focusShowsPlainly takes a control and an "elsewhere" widget, compares pixels and returns an empty string or a message about how many plainly changed pixels there are. TestHighContrast::focusStaysPlain and TestMainWindow::focusIsClearlyVisible each call findChild by name on their TForm1, unwrap a QTabWidget to its tabBar, and pass the result in. If the name does not match, control is null and goes straight into the pixel helper. That probably crashes rather than failing with a message.

I'll add an overload in the helper header that takes the window and the name. It returns "no control %1" when the lookup fails, does the QTabWidget unwrap, then calls the existing function. I'm keeping the existing function because its control-based signature still works for anything already holding a widget. The header needs QTabWidget included. Both test call sites collapse to a single call. A useful test would pass a name that matches no control and check that the result is that message, not a crash.